The binding layer has grown repetitive and carries leftovers. Turning a vector of doubles into a Python list and turning a vector of DispersionMetrics records into one are two hand-written copies of the same list-filling loop. Two helpers here, the one that rewrites a TypeError into an "argument '…': …" message and the interned-string cache, no longer seem to have callers. I want one shared way to build a list from a vector and the unused helpers gone, with no change to what Python code sees, so later bindings do not copy the loop again.

Right now to_python for a vector of doubles allocates a list with PyList_New and fills each slot with PyList_SetItem. That call steals the converted float, and any failure goes to throw_api_call_failed. The metrics file has the same loop for DispersionMetrics records, with only the element conversion changed. I want that loop written once, as a template in the header next to the to_python declarations. It takes the vector and a callable that returns a PyRef for each item, so each element overload becomes a one-line call. A template in the header fits better than an overload set, because element types like DispersionMetrics live in other files and provide their own to_python. Returning a PyRef from the callable keeps the steal semantics: the template calls release() exactly where SetItem takes ownership. A failed item conversion still throws before anything leaks, because the list is held by a PyRef.

prefix_type_error and interned look unused now. The argument template in the header has its own try block, and I expect nothing in it still depends on these helpers, but I'll grep the whole tree before deleting both definitions and their declarations. Without the declarations, any caller I miss fails the build rather than misbehaving. attach_cause stays, though class creation no longer relies on it.

Around this, the class-creation code gets its own early return when the cache is set, so metrics_class can use a static description and a static slot table. A test should pin the list conversions. An empty vector gives an empty list, elements come out in order with the right values, and a list of DispersionMetrics still yields working instances. Importing the module with warnings turned into errors should also succeed.